When sounds are copied or renamed while the project is written, the messages do not say which sound row a file belongs to. The user then has to guess where a renamed file is used. Each such message should name the sound row the way the pages label it. Where a row has no label, it should give the slot number and the sound's description.

The 22 sound rows are spread over five pages. Page 2 holds a run of slots starting at 10, and page 4 holds a run starting at 90, each as long as zeilen_der_seite gives for that page. Pages 1, 3 and 5 take their slots from slotliste. The row labels come from Zeilentexte(h).fuer(seite, slot).beschriftung, but only the page code can reach them. The writing code, which builds the rename and copy messages, needs them too. So I put a small public function next to the page code, declared in a header that both sides include, rather than copying the slot-to-page rule into the writer.

The function looks up the page for the slot. It drops a trailing colon from the label, since labels are written for display next to a field. If no page claims the slot, or the label is blank after trimming, it falls back to the slot number padded to three digits, followed by soundtabelle[slot].beschreibung when that is not empty. A test should pin down the message text in that fallback case, so a row with no label shows up as "002" inside the new message parts.